The code-column sizing constants (the text size step, the bold flag and the minimum column width) are loose names at namespace level, so it is hard to tell that they belong to layout. I want them grouped under one layout scope and named consistently. The sizing code and its tests should use the grouped names, and the column width must behave exactly as it does today.

Right now `code_column_px` starts at `min_px` and widens to the largest `tovui_text_width` of any code. It measures with the free constants `code_size_step` and `code_bold`. The test fixture's `drawn_width` helper uses those same two names, and the tests pass `code_column_min` as the floor. Nothing is broken. The problem is that these names sit loose, with no scope to show they are layout metrics. `code_size_step` and `code_column_min` also don't read as a matched set. I'm moving them into a `layout` grouping as `layout::code_step`, `layout::code_bold` and `layout::code_min_w`. This is a rename only. The values and the max-over-codes logic stay the same.

The implementation and the tests have to switch together. If the test measured with the old step or bold setting while the sizing function used the new one, the test would be checking nothing. Any other place that draws the code column probably uses these names as well, and I need to check those for leftovers. Keeping the old names as aliases would leave two spellings in use, so I'd rather update every use. The existing tests already cover the behaviour at text scales 1.0 and 1.5. The column must fit the widest code, for example "WWWWW". Narrow codes, or an empty list, must give exactly `layout::code_min_w`.